Five lists now cut off at a limit: the main window's customers, the customer and article pick dialogs, large document lists and the overview's revenue statistics. None of them appears in the table that ties each list limit to the tests covering it. Every limit should name the tests that check its cut and its notice, so none goes unchecked.

The table Listengrenzentabelle pairs each list limit, by name, with a "; "-separated list of Suite.Test names. Today it covers Beleguebersicht and Artikelliste, plus whatever entries come before those. AlleListengrenzen now also returns Kundenliste, Kundenauswahl, Artikelauswahl, Belegliste and Statistikliste. A check that walks that list against this table, if one exists, would find five limits without tests. So each needs its own row naming the tests that exercise it: Kundengrenze for the customer list and pick dialog, Artikelgrenze for the article pick dialog, and Belegegrenze for the document list and the statistics. I still need to confirm that those suites and test names exist exactly as spelled.

The Artikelgrenze test covers the main article list as well as the pick dialog, so it also belongs in the existing Artikelliste row. When I split that row's string across two literals, I must keep the "; " separator at the join so the names don't run together. A test should pin down two things: every entry of AlleListengrenzen has a row here, and every test name a row gives refers to a real test.